The WAP parameter and WAP advanced dialog classes live in the global namespace, outside wks::ui where the rest of the screen code sits. ManageOtherUI also takes a bare int. The dialogs should join the project namespace, and the mode should be a typed value so callers cannot pass meaningless numbers by accident.

Today CWKS_WapParaDlg and CWKS_WapAdvancedDlg are declared at global scope and derive from wks::ui::ScreenDialog. Because of that, the implementation file pulls in wks and wks::ui with using-directives, and the header spells out wks:: prefixes by hand. ManageOtherUI accepts an int compared against a plain enum, which lets any integer through. I am moving both classes into wks::ui, which lets the header drop the qualifications on AppState, WapTexts, MailTestRun and MailTestReport. Mode becomes an enum class, documented per value, and ManageOtherUI takes Mode. The switch needs Mode:: prefixes, and each case now returns instead of breaking.

Every user of the classes has to change with them. In this entry point, the two dialog constructions need the wks::ui:: prefix. The screen test needs Mode::Unlock, plus an explicit cast for its deliberately invalid modes 6 and -1. Those out-of-range values must still produce the "Invalid call for ManageOtherUI()!" error twice. The test should keep pinning that, along with the Clear, Lock and Unlock behaviour.